The test fixture that runs a communication cycle against a store folder currently builds its own environment. This means that ambient set-up is duplicated wherever other tests need the same store-in-a-cycle scaffolding. The wanted outcome is that this set-up is shared, so tests can reuse one well-behaved fixture that restores the working directory and TMPDIR afterwards.

Today `CicloNaLoja` derives from `teste::AmbienteApp` and carries all of its own scaffolding. That includes the saved current path and TMPDIR, the `loja/` folder path, a `BaseVelto`, a `GradeStatus`, a `Registro`, and a `unique_ptr<CicloComunicacao>`. Its constructor points TMPDIR at a `tmp` folder inside the test's own folder, so batch temporaries stay contained. Its destructor restores the current directory and either unsets TMPDIR or puts back the old value. None of that is specific to building batches. Only `proximoLote`, `montarLote`, `lotes` and the `criar()` logic belong to this test.

I plan to move the generic part into a reusable `teste::LojaNoCiclo` base, included here from `LojaNoCiclo.h`. `CicloNaLoja` then keeps only its batch-specific members. The base has to keep exactly the same members, names and restore semantics, because `criar()` and the tests below still refer to `loja`, `base`, `grade`, `registro` and `ciclo`. The unset-versus-restore handling of TMPDIR also has to survive the move. The existing tests in this file serve as the check that behaviour is unchanged. Other suites that need the same store set-up can probably adopt the base too, which still needs a look.